Approval answers can still be resolved by call id alone, with no task named, so two paths exist for the same job and an answer can reach a wait its sender never identified. Every approval answer should name the task it is meant for.

Today the registry has two overloads of `registry_resolve_approval`. The one that takes a task id is documented as never reaching another task's wait under the same call id. The other takes no task. It locks `approvals_mutex_`, looks up `call_id` with `equal_range`, and refuses when zero or more than one entry waits. Otherwise it moves the sender out, erases the entry and sends the decision. That guard holds only while there is a single waiter: the answer still goes to whichever task happens to wait under the id, and the caller never said which task that is. I want one entry point that always names the task, so I am removing this overload rather than tightening its checks.

The definition, its declaration with its comment, and the `friend` line in `TaskRegistry` all go together. Code that can only reach this variant, such as a command handler or a test, probably still needs a look. It should switch to the task-id overload, perhaps finding the task first with `registry_waiting_task`. Tests for the removed form have to be dropped or rewritten. What should stay pinned down is that an answer carrying a task id resolves only that task's wait. The same call id waiting under another task must leave that other wait untouched.